When a picture fails to load, the message box says only "The selected image could not be loaded because …", without saying which file. Anyone who passed a path or had a saved picture restored cannot tell what went wrong, or where. Every such message should name the file, in quotes.

A PNG whose header claims enormous dimensions (100000 × 100000, more than memory here can hold) should also be refused cleanly. It should be reported as too big, with that file named and a pointer to 'Image -> Open image', and the tests should pin down both behaviours.

The fallback test, FailedLoadsFallBackAndSayWhy, runs a table of cases: a missing file, a junk file and an empty file. Each case checks the load result, what was shown instead, and that the message box text starts with a fixed string such as "The selected image could not be loaded because it could not be found." None of those strings contain the path, so the tests currently lock in a message that leaves the user guessing. The wording is built in the viewer's load-failure reporting, which probably needs to take the file name and insert it after "The selected image". That code still needs a look.

The test path is produced per run from a scratch folder, so the table cannot hold it literally. I will mark the spot with '@' in each expected string and swap in the actual path before the prefix comparison. That is simpler than adding a second field or formatting strings with printf. Rows without '@', such as the empty-message case and the 1008 "No specified or saved image…" case, pass through untouched. That is right, because no single selected file exists there. The comparison stays a prefix check with rfind at position 0, so the trailing advice text is not pinned by these rows.

For the oversized PNG, I would rather not write a huge real file. I'll encode a 4 × 4 TRGB32 image with getImagePNG and then rewrite the IHDR fields in place. Bytes 16 to 19 hold the width and bytes 20 to 23 hold the height, both big-endian. The loop writes 100000 into both by shifting according to k modulo 4. After that the chunk CRC is wrong, and a strict decoder would reject the file as corrupt instead of as too big. That would test the wrong path. So I recompute the CRC with lodepng_chunk_generate_crc on the chunk starting at offset 8, just past the signature. That means including lodepng.h and image/PNG.h in this test.

The expected outcome is load result 1003, and the whole message box text matches exactly: the quoted path, "could not be loaded because it is too big.", a blank line, then "Please use 'Image -> Open image' to choose an image to view." An exact match pins the full wording once, so the prefix checks elsewhere can stay loose. The earlier damaged-picture case in the same test accepts either 1003 or 1004. Here I want exactly 1003, because the header is valid and only the size is unacceptable. The decoder side probably has to check the dimensions against a limit before allocating any buffer for them. If it doesn't, the attempt may fail as a general error or exhaust memory instead of giving 1003.

The new block reuses the fixture pattern already in this test. It calls stopViewer on the previous viewer, makes a fresh scratch folder and adds the starters so there is something to fall back on. It then starts the viewer on the file, and it frees the small source image once its bytes are copied.

I don't assert loadkind for the vast PNG. The earlier case already establishes that the starter is shown instead, and the new case is about the result code and the wording. Other callers of the failure message, if any exist beyond this path, should be checked so they don't keep the old filename-free text.